Two problems with project sessions. When the user is told that the project file changed on disk and declines to reload, a later save overwrites that change without the usual warning. And when unsaved work is restored after the program was ended, the tree's root is not named after the project file, as it is after a normal load. Both should behave like the ordinary paths.

In CheckFileOnDisk, once a change is announced I set identity_ to the new FileIdentity so that the same change is not announced twice. But identity_ also records what we last loaded or saved. The save path probably compares the file on disk against identity_ to decide whether to ask before overwriting. So a declined reload quietly makes the foreign change look like our own, and saving over it is no longer asked. I keep a separate announced_ member, declared in the header, and return early when the file equals identity_ or announced_. identity_ stays untouched, so the overwrite question still comes. A second, different change still differs from announced_ and is announced again.

Restore calls LoadBinaryProject directly, which probably leaves the root caption as the saved bytes had it. A normal load names the root after the file, so when fileName is not empty I set the root caption to ToCp1252(FileNameOnly(fileName)); that needs the fmxutils include. The tests should pin down several things. After a declined reload, saving asks once and the document ends up unmodified. A second write elsewhere is announced and reloads on Yes. A restored session shows the project's file name as the root caption.